When the test suite is built with AddressSanitizer, the traced runs launched by run_traced do not work, because LeakSanitizer cannot run under a tracer. Sanitizer builds should still be able to run these traced tests. Whatever ASAN_OPTIONS the user has already set must be kept.

In the child branch, run_traced builds an argv from args and clears VORN_TEST_BREAK. If break_on_failure is set, it sets VORN_TEST_BREAK back to "1". Then it calls execv on VORN_SUITE_EXE. The exec'd suite inherits the environment, so in an ASan build LeakSanitizer is probably on by default in the child. LeakSanitizer cannot run while a tracer is attached, so the traced process breaks under ASan. The simplest fix is to turn leak detection off in the child's environment just before execv. That only affects this traced child and leaves ordinary test runs alone.

I read the existing ASAN_OPTIONS and append "detect_leaks=0" with a ":" separator, so the user's settings stay. If the variable is unset, I write just "detect_leaks=0". ASan probably lets later keys override earlier ones, so a user-supplied detect_leaks=1 would lose, and that is what we want here. In a build without sanitizers the variable does nothing. A test should check that a traced run succeeds under ASan, and that any ASAN_OPTIONS set beforehand still takes effect.